A few lines in the test file, and the HelpWindow constructor's initializer list in another file, run past the project's line-length limit, which makes them hard to read in side-by-side review and breaks consistency with the formatter. They should be rewrapped so every line fits, with no change to what the code or the tests do.

This is a formatting pass with no change in behaviour. In the manual link test, `resolved` is built from a nested expression: the percent-decoded path goes straight into `filePath` inside `cleanPath`, all inside a ternary on `path.isEmpty()`. I want to pull the decoded path out into its own local, `file`, so the ternary fits on one line. A plain line break inside the call would also work, but a named local reads better. The new local is computed even when `path` is empty. That is harmless, because decoding an empty byte array costs nothing, and `resolved` still falls back to `page` in that case. The assertion on `isFile`, the canonical path insertion and the fragment handling stay exactly as they are.

In the program-file date test, the `EXPECT_EQ` comparing `lastModified()` with the system locale's short format of `built` is simply split after its first argument. The HelpWindow constructor gets the same treatment, with its member initializer list moved to its own line. No new test is needed. The existing manual-link and modification-date tests should keep passing unchanged, which confirms the rewrap is behaviour-neutral.